SVG files are currently parsed directly inside the program. Metafiles already go through the bounded converter helper. SVG files should go through that same helper, so that a hostile or runaway SVG cannot hang or exhaust the viewer, and so that outside references are dropped before drawing.

Today MetafilePicture checks the metafile header, then calls its own m_convert (a MetafileConversion taking bytes and producing SVG), then adopt(). Any failure becomes one "MetaFichier incorrect" error. SvgPicture has no conversion at all and calls adopt(bytes) directly. To route SVG through the helper, the conversion callable needs to know what it is handed. So I am widening it into a DrawingConversion that takes a DrawingSource (Metafile or Svg). I am moving the call-convert-then-adopt logic into SvgDrawnPicture as loadDrawing. I am not duplicating it in both subclasses. Each subclass passes its background colour plus a pair of texts: the "incorrect" message and a noun phrase. The noun phrase is probably used to word helper-limit errors.

MetafilePicture still refuses a bad header itself, before any helper starts, using damagedText(). PictureRegistry has to keep the conversion so the svg factory can get it. The helper gains a --svg mode and distinct exit codes for the time and memory limits. The test for 300,000 rectangles therefore now expects TimeLimit rather than ConverterDied. The tests should pass DrawingSource::Metafile explicitly, and an SVG-through-helper case still needs adding.